The balance table windows and tree views carry redundant steps: a wrapper that only forwards to zoom, duplicate subclass constructors, Destroy overrides that close a table the window already closes, repeated tree clears and an unused helper. Trim them without changing behaviour.

In WDTAFLBILTABLE, zoomTo only calls zoomHostTo, so ListViewMouseButtonDown and PBZEIGEN can call zoomHostTo directly and the private static goes away. WDTALINEBILTABLE and WDTAMENGBILTABLE each declare a constructor that forwards the same arguments to the base and then hides ui.PBEXCEL. They also have a Destroy that closes table_ before calling the base. Its own comment says the window closes the table too and the second close does nothing, so those overrides only add a no-op. Inheriting the base constructors with a using declaration is simpler than keeping the forwarding constructors. But I first need to confirm what the base constructor does with PBEXCEL for the line and quantity kinds. If it does nothing, dropping the hide would make the button visible, which would be a real change.

The same cleanup applies elsewhere. ListBoxSelect and DELETEELEM clear the tree right before BUILDTREEVIEWITEMS, which probably clears it itself; I should confirm that before relying on it. clearTree nulls selected_ both before and after DeleteAll. Only the second assignment matters, because clearing can move the selection onto an item that then gets deleted, so I'll keep that one and note why. balanceSheetNumber looks unused, and I'll check for callers before removing it. A test should pin three things. Zoom via PBZEIGEN and quick-zoom still reaches the host. Closing a line or quantity table leaves no open table. Rebuilding the schema tree never leaves stale items or a dangling selection.